The emulated USB bench can refuse a unit only by failing the interface claim, so tests only ever see a busy unit and never the access error a lab account really gets. When a unit is marked as refused, a program running as an ordinary user should be denied its device node, with LIBUSB_ERROR_ACCESS, just like a computer without the udev rules.

Today SimUnitOnBus wraps the simulator unit and passes on open, close and write. A refused unit is handled only inside open(), which returns false when unit_->accessRefused() is set. The bus gives every process the same permissions on its nodes. A test run as root then sees the claim fail and gets LIBUSB_ERROR_BUSY, never an access error. To refuse a node to a non-root program, the bus has to know which units are refused when it creates each node. So I expose accessRefused() on EmulatedUnit, with a default of false, and override it here by forwarding to unit_. The bus can then give a refused unit's node mode 0600 and everything else 0666.

I keep the refusal in open() because root can open any node, so for root the claim is still the only thing that can fail. The comment should say this. The test should pin both cases: run as root, the error is LIBUSB_ERROR_BUSY; run as nobody, the same unit gives LIBUSB_ERROR_ACCESS. The nobody case is skipped when the test is not running as root.